Text written to the status lines or the heater's line does not always pass through the station's screen, so what the station keeps (and the automation quotes) can differ from what the window shows. The window should only paint what the screen keeps, from the first line written.

Today StatusLines::ShowStatus and ShowStatus2 send text through a writer_ callback only if one is set, and otherwise paint the label directly. CycleView installs that writer in connectControls and clears it in its destructor. Any line written before or after that window bypasses the core's screen, so the kept text and the painted text can disagree. On top of that, paintStatus formats its text with statusLineText, and ShowHeatingMessage formats with heatingLineText, inside the widget. What the station keeps is therefore probably not exactly what is displayed.

I'll strip StatusLines down to pure painters. paintStatus, paintStatus2 and paintHeaterLine will set the label to exactly the text they are given, and the writer hook goes away. Making the writer mandatory would still leave the widget as a second door. I'd rather have the screen own the texts and call a painter, which CycleView registers in its constructor and clears in its destructor. That formatting probably needs to move to the screen, and I still need to check that it does. The StatusLines header must lose ShowStatus, ShowStatus2, ShowHeatingMessage, setWriter and writer_. Every caller of those must be redirected to StationCore::screen(). A test should check that a line written before connectControls is kept and painted identically, and that nothing is painted after the view is destroyed.